The file open and save dialogs lose types when a caller passes its filter list the way the Windows dialogs take it natively: texts separated by zeros and ended by an empty one. Only the list written with bars instead of zeros comes through intact. With zeros, the dialog offers at most the first description and none of the other types, so users cannot pick the file types the program meant to offer. Both ways of writing the list should give every type. Lists with bars should keep working with or without a final bar.

Today `FilterList` builds a `std::string` from the caller's `char *`. That copy stops at the first zero. For a list written with bars this is fine: the whole text is copied, each bar becomes a zero, two zeros are appended, and the dialog gets the copy. For a list already written with zeros, only the first description survives. The copy then holds a description with no pattern after it, so the dialog shows little or nothing of what the caller passed. The code simply cannot see past a zero, so it treats a native list as a one-entry bar list.

A list that has no bar at all is already in the form `GetOpenFileNameA` wants. So when the filter is non-null, non-empty and contains no `'|'`, I return the caller's pointer unchanged. Every other case goes the old way: null or empty input, or any text with a bar. The buffer is converted in place when `flrt::is_writable` allows it, and the dialog gets a zero-converted copy with two zeros appended. I could instead scan the caller's memory for the double zero and copy up to it. But that is the same walk the dialog does anyway, and handing the pointer on avoids a second definition of where the list ends. The cost is that the caller's native list must really be closed by an empty text, which is what the platform requires.

Returning a pointer into the copy means the copy must outlive the call. So `FilterList` takes the string by reference from its caller, and `DialogRequest` takes a plain `const char *` instead of a `std::string`. Both `flrt_get_open_fname` and `flrt_get_save_fname` declare the `copy` locally and keep it alive across the dialog call. A native list passed as a literal is never written, so it needs no writability check. A null or empty filter still comes out as two zeros, as before.

The test should pin three cases and compare the offered types against both descriptions: a zero-written list through the open dialog, a bar list with a final bar through the save dialog, and a bar list without the final bar. The last one checks that the list ends where the caller's text ends. The helper that reads the dialog's type combo already exists in the system-dialog tests. I'll move it into the shared answerer so both test files can use it.